The simulated module does not answer the store-slots command at all, so anything on the host that reads or writes store slots cannot be exercised against the simulator. The module should keep per-store slots with a capacity and content. Test scripts, through the text control channel, should be able to set and read a slot's content, and to inject faults: corrupted checksums and dropped write replies for a given number of operations. This lets the host's retry and error paths be tested.

Today SimControl::execute sends words to fault and entity handlers and rejects anything else as an unknown command. SimModule::answer has no case for command 4, so store-slot packets fall through to the entity check and probably get no reply. The module needs a slot model. It should be owned alongside the EntityStore and reached through an accessor, so both the packet answerer and the control channel act on the same state. The wire side hands packet.data to the model and wraps each returned payload with reply(), since one request may produce several replies.

On the control side I add a "slot" command with its own verb handler, the same shape as entity(). "badsum" and "dropwrite" take only a count and arm the model's fault counters. "set" and "get" take a store and a slot number, and each must be at most 0xFF because they are bytes on the wire. "set" also takes a capacity up to 0xFFFF and then hex content. An all-blank remainder means empty content and is not a hex parse error. Content longer than the capacity is rejected, so the model never holds a slot that overflows. "get" returns "ok" followed by hex, or "error no such slot".

Tests should pin down these cases: out-of-range store, slot and capacity values; empty content; content exactly at the capacity and one byte over; get on a slot that was never set; and the fault counts being used up across that many operations.